When a junk scrap holds a very long text, copying it back to the clipboard has to give the whole text and not a truncated piece. The detail view should still show only the text's start with "…", so large texts stay usable without bloating what gets displayed.

The store now keeps a text longer than kTextHeadBytes whole in a payload file named by text_file, and only its head in the scrap's text field. Copy-back and the detail view probably still read item.text directly. So junk_copy_back would put just the head on the clipboard and record just the head as the last text in the marks, and the user would silently lose the rest. I want junk_copy_back to write whole_text(it) instead, both to the clipboard and to the mark, so the loop-suppression check compares against what actually went out. junk_detail should keep sending the head and append "…" when text_file is set, so the UI is not handed megabytes of text.

I'll pin this down with a test that builds a text just past the limit out of ASCII lines, so the head is exactly kTextHeadBytes. It asserts that text_file is set, that the clipboard and m.last_text hold the full text, and that the detail's "text" equals the head plus "…". Detail for short texts should stay unchanged, which the existing tests cover.